In the plain scanning path, the line that builds the empty ColumnExtremes result runs far past the line length the rest of the code keeps to. It should be wrapped so it reads like the surrounding code, with no change in behaviour.

Right now `scanned` builds its result in a single long brace initializer. It starts every column's lowest at infinity and highest at minus infinity, sets `first`, and leaves the remaining fields empty or zero. The code works, but that one line is much wider than its neighbours. The same kind of overlong line turns up in other places, such as `levelOrNaN`, the `levelAt` lambda and the parameter list of `walkedEnd`, so I am wrapping them all in one pass. Beside this, a separate fix elsewhere adds an `n > 0` guard to `movedFromBefore`, which keeps `before->ends.back()` from being taken on an empty vector.

I break the initializer after the first vector and line the second vector up under it, instead of moving the construction into a helper. A helper would add a name only to fix a layout problem. The field order and values stay exactly the same, so nothing needs a new test. The existing tests that check `scanned` against the indexed path should still pass as they are.